When an edit in the output pane goes past a line bound and is refused, the pane puts back the text it replaced, but the view is not told about that text. The blocks that come back may be new ones that were never laid out, so those lines can be drawn wrongly or not at all until something else forces a relayout. Dropping text into the pane also moves and scrolls to the cursor before the view has heard of the drop. A refused edit should leave the pane drawn correctly, and a drop should show the cursor where the drop left it.

Right now `weigh` returns a bool, and the layout's `documentChanged` forwards a change only when it is true. The bool covers three different cases. A change that is taken returns true. A change weighed from inside, during `m_weighing`, returns false, and that is correct because the layout hears of the outcome once it is settled. A change that the check took back also returns false. That last case is wrong. The undo has restored the replaced text in place of the added text, so the document now holds `removed` characters from `from`. Those blocks may be fresh objects that the layout has never seen, and with no notice they keep no valid layout.

I'm replacing the bool with a three-way `Outcome`: `Taken`, `TakenBack` and `Inside`. For `TakenBack` the layout gets `documentChanged(from, removed, removed)`. From the layout's point of view, the span it knew has been swapped for one of the same length, so it relays those blocks. I could instead have tried to repeat the whole change plus its undo to the layout, but the net effect is all it needs to hear. `Inside` stays silent, as before. The early returns for listings, for changes that add no new undo step, for documents with undo disabled, and for reaches within bounds all map to `Taken`. At the end, `taken` maps to `Taken` or `TakenBack`.

Drops need separate handling. `QPlainTextEdit::dropEvent` probably inserts through `insertFromMimeData` inside an edit block of its own, so the layout hears of the change only when that block ends. Calling `setTextCursor` and `ensureCursorVisible` inside it would work from a layout that has not caught up yet. I'll wrap the base `dropEvent` in a `QScopedValueRollback` of a new `m_dropping` flag. `insertFromMimeData` then skips its own cursor placement while the flag is set and leaves showing the cursor to the text control, whose cursor the insertion moved along. The refusal path after a drop keeps its existing handling.

A test should cover three things. An over-bound edit that is taken back should leave every restored block laid out, with a valid block bounding rect and a correct line count. This matters especially when several lines are replaced, so that the restored blocks are new ones. A taken edit should behave exactly as before. A drop that is accepted should end with the cursor after the dropped text and visible, while pasting outside a drop should still move and show the cursor itself.